A Dots.INI whose point positions (cx, cy) hold extreme integers is not handled safely. A value such as -2147483648 makes the offset subtraction overflow, which the undefined-behaviour sanitizer flagged in the real program, and absurd positions then flow into the marker placement. Any position far off the hand picture should be refused: the point keeps its default position and the file's problem report names the section and the offending values. Positions on or near the picture should load exactly as before.

Today ReadDotsIni reads cx and cy with readInteger (default 1) and subtracts 5 and 4 straight away in int. Nothing limits the values, so a cx of INT_MIN overflows on the subtraction. Even values that do not overflow are passed on unchecked and reach the marker arithmetic with nonsense coordinates. The cell and quadrant keys are already checked (section present, cell inside the grid, quadrant, no duplicate cells), so an implausible position should count as one more problem of the file, not a silent fault.

I read both values into qint64 so that the comparison and the subtraction cannot overflow. I accept a position that lies on the picture or at most one picture's size beside it, so cx must be between -kHandPictureWidth and 2 * kHandPictureWidth and cy between -kHandPictureHeight and 2 * kHandPictureHeight, both ends included. A refused record gets the same default the missing-key case gives (1 - 5, 1 - 4), which keeps the result predictable. The check goes into a small function, DotPositionInRange, declared in the header. That needs the picture size from MeasuringLayout and QtGlobal for qint64. I also update the header comment to list the new check. The problem text is added after the missing-section test, so a missing section is still reported only as missing.

The test should cover INT_MIN on either axis and INT_MAX on both, one past each upper limit, both limits themselves, and a number too large for int, which readInteger should turn into the default. For a refused record it should check the exact message and the default x and y. It should also check that PlaceMarker stays bounded. PlaceMarker's own behaviour at the limits of int probably needs a look as well.